Repeating tasks need to survive a program that ends while one of their reminders is still open. When a repeating task is raised, its next occurrence is already written and carries the rule. The task being answered must come back at the next start as a plain one-off past task. It must not come back as a second repeating series. Once start-up is over, the reminder clock must work from the current repeat rules.

Right now runStartupSteps prepares and locks the data folder, then calls store.restoreRaised. That step puts back every task whose reminder was open when the program last ended, and lists them as past. Raising a repeating task now writes its next occurrence, and that occurrence takes over the rule. So after a restart the restored raised task would probably still be tied to a repeat rule, and the series would run twice. Before restoring, and only when the raised file exists, I read the task numbers the task file lists. Then I ask the repeat book, through context_.repeats().dropUnlisted, to forget the rules of tasks that are not listed. The restored task then comes back as a one-off.

I wrap this in runSkippingFailure because a failed read should not block start-up. At worst a duplicate rule survives. After start succeeds I call reminderClock_->reloadRepeatRules so the clock sees the pruned rules. A test should close the program with a repeating reminder open and restart. It should find one past one-off task and the next occurrence still repeating. With no raised file, no rule should change.